The daily till totals are wrong when a cash movement carries a time of day. A movement stamped on 15/03 at 18:30 is left out of that day's debit and credit sums, so the day's balance comes out short. Totals should take every movement that falls on the requested day, whatever its time, and nothing from other days. Alongside this, the sales data module's smaller loaders and new-record defaults have no tests, so regressions there go unnoticed. These are classifications, accounts, cheques, payment methods and looking a sale up by its document counter.

TotaisCaixaDia fills gTotaisCaixaDia from a query that groups caixa_mov by dc. It filters with caixa_mov.data_mov = :pData, where pData is a QDate. When data_mov holds a full timestamp, that equality only matches rows stamped exactly at midnight. A movement recorded at 18:30 on the same day never matches, and its value drops out of the day's debit or credit. The existing test only ever posts through CdsCaixaMov, where the default stamp apparently lands on midnight, so it passes and the bug stays hidden.

The fix belongs in the query: compare cast(caixa_mov.data_mov as date) to the parameter. I also considered a half-open range, data_mov at or after the day and before the next day. That would let an index on data_mov be used, but it means computing a second bound and passing two parameters for a per-day report over a modest table. The cast states the intent directly, "belongs to this day", so I prefer it. If the till table grows large the range form is still available later.

To pin this down, the till test should insert a movement directly with the timestamp '2026-03-15 18:30:00', dc 'D' and value 2.25. Totals for 15/03 should then show the existing credit of 105000 units and a debit of 22500 units instead of zero. The boundary matters too. Asking for 16/03 must give an empty credit, which shows the widened match does not leak a day's movements into the next.

While I'm in this test file I want coverage for the loaders that have none. Dados_PedidoClassificacao takes what looks like a movement type, an id and a "list only" switch. I'll seed three classifications: VENDA and DEVOLUCAO with movement type 1, and COMPRA with type 2. Only DEVOLUCAO is flagged not to show in lists. The test checks four cases. Asking by id with the list flag gives just COMPRA. Asking by type gives both type-1 rows sorted by description, DEVOLUCAO before VENDA. Adding the list flag leaves only VENDA. With no filter, all three come back. I'll collect descriptions with a loop that also checks isEmpty, so an empty result does not read a phantom row.

The other defaults each get a check. A new CdsContas record should carry IDEMPRESA 1, TIPO 0, STATUS 0, and DATA_LANC at midnight of the fixture's day. It should save and then load back by ID. A new cheque with no sale open must leave ID_PEDIDO null; once Dados_Pedido has loaded a sale, a new cheque takes that sale's id, with STATUS 0, and saves. New payment methods start with ATIVO "T". After saving PIX, CHEQUE and DINHEIRO and reloading, CHEQUE comes first, which shows the description ordering. Finally, Dados_Pedido with mode 1 finds a sale by its coo value (777), and returns false for a counter nobody has (778).

Some related work goes with this. The data module setup stops binding each data set to an explicit connection, leaving them on the default connection that the save routine uses. That way loaders and GravaDados see the same database. Item numbering in CdsPedidoItens.onNewRecord moves the sNumItem increment to the end, so a record that fails while being created does not consume a number. Neither is exercised by these tests, but the cheque and account round-trips do depend on loaders and saves agreeing on the connection.